The options, high-score and help pages share one drawing routine that takes a yes/no flag for whether the main menu is drawn. The key-capture screen does not use that routine. It repeats the options page's background, panel, title and marker drawing by hand with its own image numbers and coordinates, so the two copies can drift apart. The flag also makes call sites hard to read. The screens should share the same drawing steps in an explicit order, with no flag, and every page should look exactly as it does now.

Today `DrawMenuPage(panelImage, markerImage, withMainMenu)` does four things in order. It blits menu image 0 as the background and calls `RestoreSurfaces` if that blit does not return `kBlitOk`. It blits the panel at 297,157 and overlays image 29. It draws `menus->MainMenu` when the flag is set. Last, it blits the marker at a position taken from `kMarkerX`/`kMarkerY`, indexed by `markerImage - 23`. Every caller passes true. The one screen that needs the page without the main menu, `scrKeyCapture`, does not call it with false. It spells out the same four blits inline: image 0, then 13 at 297,157, then 29, then 23 at 11,229. Those inline values duplicate the first entries of the marker tables.

Passing false would remove the duplication but keep a boolean that hides what each call site draws. Instead I am splitting the routine at the point where the flag acts. `DrawPageBackground(panelImage)` does the background, panel and title, including the restore-on-failure check. `DrawMarker(markerImage)` owns the coordinate tables. Each caller then draws the main menu between the two itself when it needs it, and key capture simply leaves that step out. The declaration in the class header changes to match and gets a short comment. Any other callers of the old name elsewhere in the project still need a look.

The draw order has to stay exactly as it is. The marker must go after the main menu, as it does now, so it still sits on top. The options widgets, high-score buttons and help text still come last. The marker index is only valid for images 23 to 25, and nothing checks that. Every call keeps to 23, 24 or 25, so I am noting this range in a comment rather than adding checks. `RestoreSurfaces` stays tied only to the background blit.

A test should confirm that each of these screens draws the same frame as before: options, key capture, high scores and the help/about pages. The key-capture frame should equal the options frame minus the main menu but with the marker at 11,229. If the blits can be recorded, the test should check the sequence of images and coordinates rather than comparing pixels.